The picture editor window class carries the whole symmetry set-up itself. That covers building the part labels and set-up panel, the polygon button, wiring the symmetry and grid menu items, placing the part labels, and routing canvas presses and double clicks to the set-up handles. All of this sits beside unrelated window code, which makes the class large and hard to follow. Other menus such as File, Print and Special already live in their own helpers. The symmetry controls should get the same treatment, so the window stays readable, and the behaviour users see must not change.

Right now PicEdit owns the symmetry work directly. buildWidgets calls buildSymmetryWidgets. placeColourPanel and placeBottomStrip both call placePartLabels. The canvas handlers on Picture1 ask routeSetupPress and routeSetupDoubleClick first, and only when the set-up declines do they pass the event to tools_->engine(). The header also declares Editsym_Click, SymWorking_Click, Picture13_Click, SymTestHandle, repeatSetupPress, wireSymmetryMenu, refreshSymmetryControls, setupOffered and setEditsymEnabled. These are all one concern bolted onto the window.

I'll follow the pattern FileCommands and PrintCommands already use. The new class is SymmetryControls. It is held in a std::unique_ptr, reached through a symmetry() accessor, and declared a friend so it can still get at Picture5, Picture7, Picture13, inner_, DrawTypePanel, menuItem and the grid/Yellow click handlers through a window reference. The moved bodies use QObject::connect with the window as context, which keeps the connections' lifetimes tied to the window as before. I'm choosing this over a free-function split because the set-up keeps state across presses, and that state needs a home.

Construction order matters. symmetry_ has to be created in the constructor before buildWidgets runs, because the canvas lambdas dereference symmetry_ unconditionally, while tools_ is still null-checked. placePartLabels keeps its guard for a null Picture7, so placeColourPanel can run safely before the widgets exist. The wiring call for the menu and any callers of setEditsymEnabled or refreshSymmetryControls elsewhere still need a look, so they can be redirected through symmetry(). A test should pin down that a canvas press during set-up is consumed by the handles and not by the engine. It should also check that the Setup and Working Symmetry menu items still trigger, and that the part labels land in the same place after a resize.